The internal reviews window asks for files through the main frame's generic file question: one for another profile whose reviews should be listed, one for where to save the review report. These prompts are not real file dialogs held by the window, so the window cannot set them up once (QVN filter, "qvn" suffix, open-existing vs. save) and keep them between uses. Tests can only check a formatted question string. I want the window to own proper open and save dialogs, run through the frame, and its tests to drive those dialogs directly.

Today SpeedButton2Click calls frame_.askFile with the profile's folder, the "QVN Files (*.qvn)" filter and the "qvn" suffix, and treats an empty path as a cancel. SpeedButton3Click calls it with the proposed report name from QvReviewRules::reportFileName and the save flag. The tests match this: they push paths into frame.fileAnswers and compare frame.fileQuestions against strings like "save: |…Lab-rev.txt|" or "open: |folder|QVN Files (*.qvn)", plus frame.fileSuffixes. What they check is how the frame formats a question, not what the window offers the user.

I am giving TfIntRev two QFileDialog members, od and sd, constructed with the window as parent. od gets the name filter, default suffix and ExistingFile mode once in the constructor. sd is set to AcceptSave, and before each run it gets the report's folder and file name. Both go through frame_.execDialog, and a result other than Accepted returns early. I considered keeping askFile and only extending its question string. But a dialog the window holds can be inspected directly, and it probably keeps its state between clicks. Routing through execDialog keeps a single place where a test can step in. The open dialog no longer gets the profile folder on each click, so where it starts probably needs a look.

While doing this, I am moving loading into a static readReviews that skips a null root. It catches QvError from LoadFromStorage, shows its message through QvPrompter, and keeps whatever was read before the fault. Both the constructor and SpeedButton2Click use it, so a damaged part in another profile no longer escapes the click handler. The header needs QFileDialog and StorageLayer.h for the new members and the QvStorageRef parameter.

On the test side, answerFileDialogs sets frame.runDialog to a mutable lambda. It casts the dialog to QFileDialog, records selectedFiles().value(0) into proposedFiles before anything is chosen, then selects the next given path and accepts. When the paths run out, it rejects, so an unexpected extra dialog acts like a user cancelling instead of reusing a stale answer. A non-file dialog makes the dynamic_cast throw, which would show up as a failure. The test that clicks SpeedButton2 twice now gives both answers up front. QFileInfo is no longer needed in the test, so QFileDialog takes its include slot. I should make sure the frame's runDialog hook is really what execDialog consults.

The tests should pin down several things. Save-as proposes exactly folderP + "Lab-rev.txt" as the single proposed file and writes the memo to the chosen path. The open dialog carries exactly the "QVN Files (*.qvn)" filter and the "qvn" default suffix, checked on window.od itself. Listing another file's reviews still adds them read-only and does not list a review twice by date on the second pick. The add-review test keeps working with one answered dialog.